The import tests have become hard to read and maintain. A block of employee CSV data sits at file scope in an anonymous namespace even though it probably belongs to a single test. The "no cents" message template is filled with awkward chained substitutions. The UTF-16 expected message is spelled out twice, and one input literal is split mid-token across lines. I'd like the file tidied so that each test's data sits beside the test that uses it and repeated messages are written once. It should match the cleanup under way in the other test files, and every expected output must stay exactly the same.

Today the file opens with an anonymous namespace holding one constant, threeEmployees: a header row and three employee rows in CRLF-terminated CSV. As far as I can tell, only importOnTheScreen_totalsFollow reads it. Before I move it, I still need to search the rest of the file to confirm no other slot uses it. If one does, moving it into that function would break the build. The other test files are dropping their anonymous namespaces in the same sweep, so removing this one keeps the files consistent.

In the data-driven test, the wage message is a QString with placeholders %1 to %4, and %2 and %3 each appear twice. It is filled as noCents.arg(2).arg("GROSS", "2500", "2,500"). That works because the first call fills %1 with the line number and the second call fills the next lowest placeholders. Still, the reader has to know how chained arg renumbers the placeholders. I'll pass all four values in one multi-argument arg call, which fills every occurrence of each placeholder the same way. That overload takes strings only, so the line numbers become "2" and "3" rather than ints. I'll also rename the template to bare and put a comment above it naming what each placeholder stands for. The old name only hinted at that. The calls then fit two to a line, which shortens the row.

The two UTF-16 rows each build the same long message: the UTF-16 sentence followed by saveAsCsv. I'll build it once as a local after saveAsCsv and pass it to both rows. I'll also widen the existing comment to say the input appears with its byte order mark and without. The NUL-bytes row keeps its own message, because its wording differs.

One row's input literal is split as "\"1," followed by "2\n\"1\"2,3" on the next line. The break falls inside a quoted field and makes the input look like two fields. Adjacent literals concatenate, so writing it as the single literal "\"1,2\n\"1\"2,3" gives identical bytes and is clearer. The byte order mark literal stays separate, since "\xEF\xBB\xBF" has to end before the following digit to avoid being read as a longer hex escape.

I considered leaving threeEmployees at file scope as static, the way the check tests turn their helpers static. That fits shared helpers. This constant is single-use, though, and keeping it beside its only reader makes the test self-contained.

Nothing here should change behaviour. The verification is that the whole suite still passes with every expected string unchanged. The GROSS and TAXABLE findings on lines 2 and 3 of calc-wages.csv, the duplicate-SSN row and both UTF-16 rows must match exactly as before. If a placeholder were filled out of order, the wage rows would fail, so they already cover the substitution change. Beyond running the existing tests, I want a careful read of the one-call arg substitutions against the old chained form.